Several test files each keep their own copy of a binary file-reading helper, and they build fixture paths from the compile-time TW_FIXTURE_DIR macro. The wanted outcome is one shared way to read fixture bytes and find the fixture directory, so the copies can no longer drift apart.

In this file, ReadAll opens the path as a binary std::ifstream positioned at the end. It sizes a vector from tellg, seeks back to the start, and reads everything in, returning an empty vector if the open fails. FixturePath joins TW_FIXTURE_DIR with the name. The signature test keeps a near-identical ReadAll, and the CLI disk test shells out to sha1sum. That is scattered duplication, and it is why I am moving this work into a shared support header that offers ReadFileBytes and FixtureDir.

I keep ReadAll as a thin wrapper, not replacing every call site, so the callers below stay the same. It now starts with an empty vector, hands it to twtest::ReadFileBytes, and returns it. I drop the return value of ReadFileBytes, so I still need to check that a failed read leaves the vector empty, as the old code did. Once the local stream code is gone, fstream and iterator can come out. FixturePath switches to twtest::FixtureDir(). The existing fixture-based tests still passing is the check that paths and bytes come out unchanged.